The update poll reaches the Visualize chart and the query filters through the window's PollView. That forces the window to forward calls like ApplyQueryFilters that belong to other units. The poll should talk to the chart and filter units through their own interfaces. Its tests and benchmark should keep working against doubles of those units.

Today PollView carries SaveAndClearAllocations, ApplyQueryFilters and BuildChart next to the timer, Refresh button and active page. So PageControl has to implement forwarders such as ApplyQueryFilters, which just calls units_.Filters. I want the poll to hold the Visualize unit's ChartPage and the query unit's QueryFilters directly. Both go in a small PollPages pair of references passed to the constructor between schedule and view, and PollView shrinks to window concerns. I could add another abstract interface instead, but that would only repeat what the units already define. PageControl builds the pair from units.Chart and units.Filters.

In this test file the fixture already stands in for the view and schedule. It now also derives from a shared PollPagesDouble from pollpages.h and passes PollPages{*this, *this}. The stations test does the same. The benchmark implements ChartPage and QueryFilters itself and stubs the members the poll never calls. The existing expectations should stay the same: the poll still re-applies filters and rebuilds the chart when something changed, and the call log should show those calls arriving through the page doubles.